The mail job reader class keeps members nobody relies on: setters for server, username and password, and a remembered job-file path that Read and reject store but that no sending code needs. This dead surface misleads readers about what the class does. It should expose only what is used.

The clsSMTP class stores m_xmlFile, and both Read and reject set it to the path they are given. It also offers xmlFile(), setXmlFile, setServer, setUsername and setPassword. The job fields are filled while the file is parsed, so these setters seem to have no role. The only reader of xmlFile() I know of is a MailJobFileTest assertion, and it checks nothing a sender cares about. The path still matters for messages, but Read and reject already take it as a parameter, so the member adds nothing. I will remove the member, the accessor and the three setters. I will also drop the path assignments in Read and reject and update the Clear() comment, which should name only DocType and the remembered Encryption value as surviving.

This belongs to a wider cleanup of unused helpers elsewhere, so each removal needs a project-wide search for callers first. The getters for Server, Username and Password stay, since they are probably read by the sending side. Removing the xmlFile assertion from FieldsAreFilledElementByElement is enough on the test side. The other field checks in that test should still pass unchanged.